The Qt desktop frontend's sources do not follow one formatting style. Some one-line function bodies sit on the same line as the signature and others do not, and several lines run past the column limit. This makes reviews noisy and diffs hard to read. Bring these files into line with the project's clang-format style, with no change in behaviour, so that future edits only show real changes.

In DesktopHost, the small forwarding methods OpenHomePage, ShowAbout, StartTimer, StopTimer and Exit each put their whole body on the signature line. ChooseOpenFile splits the getOpenFileName call after the assignment instead of wrapping the arguments. The command table, MainFrame, the cycle timer helpers, the help-path code and the save and generator dialogs have the same kinds of issues. Some of them also have over-long addWidget and connect calls. The cause looks like a formatter config that no longer allows short functions on a single line and that uses a column limit of about 100. The files do not match its output. I will apply the formatter's output as it is, not hand-tune it. Hand-tuning would just drift again.

This is only whitespace and line breaks. No token, argument or string changes, so the timer still clamps the period to at least 1 ms and dialog titles stay "Open" and "Save". The only check I need is that the build is still clean and that a clang-format dry run over the touched files reports nothing. Existing tests should pass unchanged. I will probably also glance at other frontend files the formatter would still change.